Placing the skinned windows needs each window's size from skin.xml before those windows are dressed with their images. Today a skin can only be applied all at once, so a window's size is unknown until it is fully dressed. A window should be able to take just its size limits and size from the skin, without its image, frame or shape.

Right now SkinApplier::ApplyWindow looks up the target in windows_ for main, share or lrc. If one is set, it calls ApplyWindowElement with the element's attributes. If none is set, the element is passed over. The only options are to dress a window fully or to ignore it. I want a second set of targets, given to the applier as sizeOnly, that defaults to empty so existing callers behave as before. When no dress target exists for a window, I look it up in sizeOnly_ through a small SizeOnlyWindow helper. If it is found there, I call ApplyWindowSize, which sets only the size limits and size. A full dress target still wins. mainDressed_ still changes only when main is a dress target.

Elsewhere, ApplySkinReporting takes the dress and sizeOnly sets. Its "no main window" failure applies only when dress.main is set, so a size-only pass does not report that failure. Repainting covers only dressed windows. A test should check that a size-only window gets its size but no image, and that a window in both sets is fully dressed.